Freeing a context currently stops every running turn on every agent, including a scheduled cron run that happens to be in flight. Only the turns running on the host's own threads should be stopped, the way stopping that agent would stop them. A cron run should be allowed to finish and be waited for, so tear-down does not cut scheduled work short partway through.

Right now `orvex_free` passes `CloseAndWait` a stop callback with no arguments. That callback walks `ctx->AllAgents()` and calls `StopRunningTurns`, which requests a stop on every loop that has a running turn. It cannot tell a host call's turn from a cron run, so both get stopped. The underlying problem is that `HostTurns` only counts calls and never records which session each call belongs to. I am making `HostTurns` keep a multiset of session keys, since one session can have more than one call in flight. `HostTurnScope` takes the key, and `CloseAndWait` hands the remaining keys to `stop`. The callback then parses each key with `parse_session_key`, finds the agent through `FindAgent`, and stops that single session with a new `StopRunningTurn`. That function goes through `StopSession`, so it behaves like `orvex_agent_stop`.

A key that does not parse, or whose agent is gone, is skipped. A turn that has not yet reached its loop is not stopped on the first pass because `IsTurnRunning` is still false. The `restop` pass retries it every interval for as long as the call remains. Both process-message entry points must pass their key. The other library's `orvex_free` can ignore the keys and keep its hook. I also need to check that nothing else still calls `StopRunningTurns`. A test should show that a host turn gets stopped, a cron run in flight during free completes without being stopped, and free returns afterwards.